The obstacle walk works out, on every row, which of the block's columns the distance bound may pass over. That set depends only on the unit's x position and the block, so the work is repeated for nothing on every row. Separately, the per-cell way of finding moving cells and the batched way can drift apart, and nothing would notice. I want the column set worked out once per walk. I also want the per-cell path to confirm that the batched path gives the same answer, counting any disagreement as a mismatch, so that a divergence shows up in the counts.

Right now `distance_passed_cells` computes the same thing on every row. It derives `bound_left` and `bound_right` from `here.x` and the 2^24 `axis_limit`, clamps them to 1 and `mesh_width - 2`, and turns them into a mask with `block_columns` over `w.corner_x`..`w.right`. None of those inputs depends on `y`. Only the near window, `near_left`..`near_right`, uses the row's distance through `reach`. So the clamped span can be built once per walk, stored in the `obstacle_walk`, and ANDed in directly. That leaves the row function with only the near-column cut and the empty-counts term.

I'll compute the mask in `collect_obstacles`, in a small block right after `fill_mover_facts`. It has to come after that call because `w.facts.here` is filled there. It also needs `w.corner_x` and `w.right` set before it runs, and I still need to check where those are assigned relative to this point. The clamping must match what the row function did: left at least 1, right at most `mesh_width - 2`, so the mesh's edge columns are never included. The `WORLD_ONE` adjustment on the right and the +1 on the left must keep the same shifts, so the "strictly inside 2^24" meaning stays the same. When `never_counts_from` is `INT64_MAX`, or `y` sits on the top or bottom row, the row function still returns 0 before it reads the mask, so an unused mask costs nothing. I'll keep the explanation of what the columns mean on the new field and shorten the comment in the row function to point at it.

Another option would be to cache the mask lazily inside `distance_passed_cells` on first use. But the walk struct already carries per-walk constants like `never_counts_from`, and filling the mask up front keeps the row function free of state changes.

The second part is a consistency check. When the walk is not `checking` and the batched branch isn't taken, moving cells are found one at a time with `moving_cell_passed`. I'll keep that loop, but first hold the candidate set in a named `cells` and iterate over a copy, so the original set is still there afterwards. Then I'll call `moving_cells_passed` on the same row pointer and the same `cells`, and bump `skipping.counts.mismatches` if its answer differs from the per-cell `moving`. The check has to run after the loop, not before. The per-cell test probably brings the cell summaries up to date, and the batched function reads those summaries, so I'll add a comment saying so.

With `moving_cells_passed` now called from two places, the compiler might stop inlining it into the hot batched branch. I'll mark it `inline` with `always_inline` so the fast path keeps its code shape. The cost is a larger per-cell branch, which is acceptable because that branch is the slow one already.

Tests should pin down a few things. `distance_passed_cells` must give the same bits as before for units near the left and right mesh edges, for units more than 2^24 away along x from part of the block, and for blocks whose `w.right` is short of a full width. Across ordinary walks that take the per-cell path, `mismatches` should stay at zero. If feasible, a deliberately corrupted batched result should show the counter rising, which proves the check is actually wired in.